When a manual-liveliness writer's lease has run out at a remote reader, asserting liveliness without writing does not bring the writer back to life at that reader. Only writing does. DataWriter::assert_liveliness and DomainParticipant::assert_liveliness should make a lost writer alive again at its remote readers, with exactly one liveliness change per transition and no sample delivered. This matters because applications that signal liveliness without publishing data currently see their writers stay "not alive".

Today renew_liveliness() does different things by kind. For manual-by-participant writers it goes straight to assert_participant_liveliness(), and that function only refreshes each writer's local bookkeeping (alive_, last_assert_, lease timer). Nothing goes on the wire, so remote readers never hear the assertion. For manual-by-topic, wire_.assert_liveliness() is called even right after a write. In automatic mode it is also called before an early return. My plan is to make the wire assertion happen for every manual-by-participant writer of the participant, each towards its own readers. A participant-level assertion then revives each writer at the readers that lost it. The obvious alternative is to assert only the calling writer, but that would leave its siblings lost elsewhere.

A write already told that writer's readers, so I pass the writing writer through as `wrote` and skip its wire assertion only. Its siblings still get asserted. renew_liveliness takes a `wrote` flag for the same reason on the topic path. Infinite leases never expire, so they get no wire assertion at all, and automatic writers return early. The first wire error is reported, but every writer is still renewed. The local-only faults (topic_assert_local_only, participant_assert_local_only) still suppress only the wire part. A cross-process test with a 400 ms lease should pin this down. It lets the writer lapse, then writes, asserts, or asserts via the participant, and checks that each step brings exactly one alive transition and that the assertions deliver no data, for both kinds and for keyed topics.